When a question pops up over the form (the prompt asking Yes/No, with or without Cancel, or a choice among several buttons), it answers to the bare underlined letter of a button. A clerk typing pinyin does not always see the question appear, and the next keystroke answers it. An "n" lands on 否, and that throws away the entries on the form. Questions should answer only to a mouse click or to Alt plus the button's underlined letter. Plain letters typed by accident must do nothing to the box.

Both ask and choose currently build a plain QMessageBox. QMessageBox matches a key press against each button's shortcut, so a button labelled 否(&N) fires on a lone "n" with no Alt needed. In ask I already work around one trap: Qt makes No the Esc button, and a hidden button takes Esc instead. The bare mnemonic is the same kind of trap, only reached by typing instead of Esc. Because the question can come up while the clerk is mid-word, the pinyin stream goes straight into it.

The narrowest fix is a small QMessageBox subclass, local to this file, that overrides keyPressEvent. If a press carries none of Alt, Control or Meta, and its key equals the first key of some button's shortcut, I accept the event and drop it. Everything else goes to QMessageBox::keyPressEvent as before, so Esc, Enter on the default Yes, Tab between buttons, and copy with Ctrl+C keep their current behaviour. Alt plus the letter still works, because that reaches the button as a real shortcut rather than through the box's own key handling. I don't strip the ampersands from the labels, since the clerk still needs the underline and the Alt route. I also don't try to spot "typing in progress", which would be guesswork.

Shift is left out of the modifier test on purpose: a capital "N" while typing is just as accidental. A button with no mnemonic has an empty shortcut and is skipped. I compare only the first key of the sequence, which is all a mnemonic holds. In choose the buttons come from caller-supplied text, so whatever mnemonics they carry are covered the same way. Both ask and choose switch to the subclass. showMessage has only OK and stays as it is.

A test should bring up ask with Yes/No, send a bare "n" and a bare "N", and check that the box is still open. It should then send Alt+N and check that the answer is No. It should also check that Esc still does not give No. For choose, a bare mnemonic letter should be ignored and the Alt form should pick the button.